A damaged frame (some chunks lost) should look the same wherever it is shown: drawn over the frame before it in file order, and grey before the movie's first frame. Today its concealed picture depends on what the codec last decoded. Stepping back onto a damaged frame from later frames, or reading it on its own, draws it over the wrong picture. The single-frame export has its own fix-up, and other readers do not. Separately, exporting a movie none of whose frames decode should stop with a clear message before anything is written.

Right now DecodeCurrentFrame conceals a damaged frame with ConcealFrame over whatever codec.Image already holds. That is only correct when the picture in hand is the previous frame in file order. A forward walk gets this right. Stepping backwards, or opening on the damaged frame directly, does not. RunExport works around it by calling FindPreviousFrame and ReadAndDecodeFrame by hand. The workaround goes only one frame deep, so a run of damaged frames breaks it.

I want FrameCodec to record which frame its Image is, as ImageFile plus ImageSector. DecodeCurrentFrame resets ImageSector to -1 up front and sets both fields only on success, so a failed decode never leaves a stale tag. Then a new DecodeFrameAsShown handles a damaged frame. It steps to the previous frame and checks whether the image already matches it. If not, it reads that frame and decodes it as shown, recursively, so a chain of damaged frames is resolved back to an intact one. The recursion stops at a depth limit, and I'll use 16 frames, which is about what a reader walks through. Past that limit, or before the first frame, it fills with kConcealGrey. Afterwards it restores CurrentSector, re-reads the frame quietly with a CollectingHost, and decodes it. Keeping the cursor on the frame matters to callers.

RunExport then drops its hand-rolled block, calls DecodeFrameAsShown, and keeps the damaged-frame notice. It also gets RefuseUndecodableMovie, which checks doc.FramesDecode, shows kFramesDoNotDecode and returns true. The subtitle burn already walks forward, so it can keep calling DecodeCurrentFrame to carry the picture along. For the test, I'll step forward two frames past a damaged one, step back with DecodeFrameAsShown, and expect the pixels to equal the forward-walk picture. A fresh FrameCodec should give the same pixels, and the cursor should stay on the damaged frame both times.